The shared work folder that test processes build once and reuse is not redone when the demo's script changes. Large runs read that script, so editing it leaves the tests reading stale results until the program or the parameter files change. Changing the script should start the shared work over, just as a rebuilt program or an edited parameter file does.

Right now sharedWork builds an identity string from the test program's stamp, the stamps of the programs beside it (Peltrix, Ostrelle), and d::newestUnder over the CommonParameters and PersonalizedSetting folders under PELTRIX_SOURCE_DIR. That string is hashed with d::hexHash into the folder name under the temp directory. The large runs also take scripts/demo.ui, but that script is not in the identity. So an edit to it keeps the same folder, and because the .finished mark is already there, the old results are reused.

The fix is to add d::stamp of that one file to the identity string. That is the same way single programs are handled, so I don't need newestUnder over all of scripts. Other scripts there probably don't feed the shared work. Changing the identity also changes the hash, so older folders of the same program should get cleaned up as usual, and the header comment needs to list the script. A test should check that touching demo.ui produces a different folder name, and it probably needs to check how d::stamp behaves if the file is missing.